A run that draws one picture per font and a run that draws every face's picture go through two separate pipelines. Each has its own batch runner, its own render and report callbacks, its own catalogue collection and its own catalogue writer. Fixes and behaviour drift apart between the two, for example which font is listed when X.otf and X.ttf share a JPG. There should be a single path that handles both modes. The every-face catalogue should say each entry's face and instance.

The header declares two collect_catalog overloads. One takes plain font paths and a std::set of drawn fonts. The other takes RunPicture lists, where each face's picture is an entry of its own. Only the first documents the shared-JPG rule: list the last font drawn in this run, otherwise the first in list order. The writers mirror this split: write_run_catalog builds a set from the drawn vector, and write_faces_catalog expands fonts with font_pages. The batch side likewise has both run_in_order and run_pages_in_order. In the implementation, the thread pool (an atomic counter plus jthreads and a system_error fallback) is hand-rolled, and it is probably repeated elsewhere.

I'll keep only the RunPicture overload and add an every_face flag, with its comment stating the shared-JPG rule for all entries. Having one function is better than keeping the path overload as a thin wrapper, because callers then agree on a single drawn representation. A default-run caller can represent each font's own picture as a RunPicture. In the batch header, the empty PagesFn means "own picture alone", and the old RenderFn/ReportFn names now take a FacePage. write_run_catalog takes pictures, drawn and every_face, and write_faces_catalog goes away. The pool moves to for_each_on_page_threads with a threshold of 16. Tests should pin down three things. The X.otf/X.ttf listing must be the last one drawn, or else the first in list order, with and without every_face. Entries must name face and instance only in every-face mode. Ordering and results must not depend on the jobs count.